When an existing key is updated in an INI file, the space between "=" and the value should stay as it was, so " k = old" becomes " k = v". Only the value should change, because users edit these files by hand and expect their layout kept.

Today `Classify` records `valueStart` as the offset just after "=", while `value` is the trimmed text after it. These two disagree whenever blanks follow the "=". The writing code probably uses `valueStart` as the point where the new value goes in. If so, the blanks that belong to the line's layout count as part of the old value and are lost on rewrite. The fix belongs where the offset is produced. I let `valueStart` skip the blanks after "=", using `find_first_not_of` with the same `kBlanks`, so it points at where the value really begins. Patching each caller to skip blanks itself would repeat that logic. I also update the field's comment.

One edge case needs care. When only blanks, or nothing, follow "=", the search returns npos. I clamp that to `body.size()`, so a new value is appended after the existing blanks. I still need to check how the writer handles trailing blanks after the old value. A test should pin " k = old" becoming " k = v" and keep the CRLF and new-key cases unchanged.